The helper that launches a fire-and-forget coroutine task lives inside the desk editor's document folder and carries a desk-specific name. Yet nothing about it is specific to the desk editor: the home screen, the menu bar, the audio engine and the about dialog call all use it. Code outside the editor that needs to start a detached task should not have to depend on a desk editor module. The helper should become a general-purpose base utility with a neutral name.

Right now deskStartDetached takes a QCoro::Task<void> and hands it to an internal runToEnd coroutine, so the task runs to completion without anyone awaiting it. Nothing in that depends on the desk editor. Callers include the home screen buttons, the menu bar actions, including showAboutDialog from core/ui, as well as playback, octave checking and key handling. The only thing tying it to the editor is its location under features/deskeditor/document and its desk prefix. That dependency points the wrong way, especially for anything in core that might want it.

I'll move the header and source into core/base, next to knownfolders and tempfiles, as tasks.h. I'll rename the function to startDetached in the kiv namespace and leave its behaviour exactly as it is. Keeping an alias under the old name would only preserve the misleading location, so every caller switches to the new include and name. In DeskAudio the include should sit in sorted order with the other core/base headers. The build files probably need to drop the old source and add the new one; I still need to check that. No logic changes, so a successful build plus the existing tests should be enough. A test could still confirm that a detached task runs to its end after the caller returns.